Across the desktop client and its GUI tests, single-statement `if` and `for` bodies are written without braces, e.g. in the update-dialog test's setup, teardown and keyboard-answer timer. This breaks the house style. It also invites mistakes when someone adds a second line that looks guarded but is not. Every such body should be braced, with no change in behaviour.

In the update-dialog test, `SetUp` loads the language list only when `texts_.languages()` is empty. `TearDown` destroys `frame_` only when it is set. The timer lambda in RealQuestionBoxAnsweredWithTheKeyboard returns early while the xdotool search finds no window or `looks` is still under 3. Each of these guards a single unbraced statement. Nothing there is wrong today. The risk is the next edit: a line slipped in under one of these guards reads as guarded but runs unconditionally. The same pattern appears in the main-frame, tray, balloon, desktop-notice tests and in the notice-routing code, so it makes sense to brace them all in one consistent pass rather than patch this file alone.

The only safe form is a purely mechanical one. I wrap each existing body in braces and keep the same conditions, the same order of statements, and the `++looks` side effect inside the condition. No logic moves. Since behaviour does not change, no new test is needed. The existing GUI tests should still pass unchanged, and that pins it down. A formatter or lint rule that requires braces could probably keep the style from drifting back, but that still needs a look.